When I drag a pick rectangle past the left or top edge of the picture, the rectangle jumps to the far side of the picture. Dragging beyond any edge should hold the rectangle at that edge, so that it keeps following the mouse.

Right now PointToFraction divides the raw Qt position by the paint box width or height, using at least 1 to avoid dividing by zero, and passes the result on unchanged. A drag beyond the left or top edge gives a negative fraction, and one beyond the right or bottom gives a fraction above 1. The comment says picking clamps a negative fraction, from a drag beyond the left or top edge, to the edge. In practice the rectangle jumps to the far side, so whatever the picking code does with an out-of-range fraction is not what the user expects. I could fix this inside picking. Clamping at the point of conversion is simpler, because every consumer then sees a value already in range.

I'll move the work into a small helper, QivClampedFraction, in a picking geometry header that the child window's drawing code can share. It needs to keep the zero-size guard and hold the result between 0 and 1. The comment should describe the new behaviour. Tests should cover negative positions, positions past the width or height, exact edges and a zero-size box. CentreOn and the navigator path probably need a look too.